Opening or importing a JW_CAD drawing that turns out to be unreadable, not a JW_CAD file, of an unknown variant or damaged currently costs the user the drawing they had open. The reader only refuses such a file after the document is emptied. The file should be read and fully checked, with the pen settings asked first, before anything in the open document changes. A refused or cancelled file must leave the current drawing as it was, and a good file must import exactly as it does today.

Today `Read` asks the pen settings, reads the file into a local string and hands it to `ReadBytes`. `ReadBytes` does everything in one pass: it validates the signature, variant, counts and offsets, then imports. Its comment promises that a refused file changes nothing in the document. That promise probably does not hold from the user's side, because the open drawing is likely emptied before `Read` runs. The reader needs a step the caller can run before that happens. The XDF reader needs the same split, so the base interface probably gains a virtual `Prepare` that both readers override.

I will split `ReadBytes` into `Check` and `Import`. `Check` keeps every refusal and ends by storing what the import needs (factor, scale and the record offsets) in a small `Layout` member. That way `Import` does not recompute or revalidate. `Prepare` asks the pens (cancel gives 0 with no message), reads the file into `m_bytes`, and runs `Check`. On failure it frees the buffer. `Read` keeps working when nobody prepared: an `m_prepared` flag tells it whether to call `Prepare` itself. One preparation serves exactly one reading, so the pen dialog is never shown twice. If `m_bytes` is empty after a cancel or refusal, `Read` returns 0. `ReadBytes` stays as check plus import for callers that already set the pens.

Tests should pin down the following. A damaged or foreign file through `Prepare` returns 0 with the right message and leaves the document untouched. `Read` after a successful `Prepare` imports without asking the pens again. `Read` alone still prepares first. `ReadBytes` refuses and imports exactly as before.